When a window class creates its window and its constructor then fails, for example because its controls cannot be made, the window is destroyed while the object is half built. The window's last messages still reach the object's message handler, which no longer exists at that point, and the program faults. Windows or Wine can swallow such a fault around a window procedure, so it goes unnoticed. The window must go away cleanly whether its object is fully destroyed or failed during construction. The window tests should also catch any fault raised in a window procedure instead of letting it pass silently.

Today WindowObject has a defaulted protected destructor. The object owns its window through window_, and Procedure finds the object through GWLP_USERDATA. It hands every message to HandleMessage except WM_NCDESTROY, where it clears the user data and releases window_. When window_ is destroyed along with the object, it destroys the window. By then the derived part is already gone, or was never complete if a derived constructor threw after CreateWindowExW. Yet WM_DESTROY and the other final messages still find the object in the user data and go to HandleMessage, which at that stage is the base class's pure virtual function. That call is a fault, and because it happens inside a window procedure, the system may absorb it and nothing visibly breaks.

I could require each derived class to destroy its own window in its destructor, but that does not cover a constructor that fails, because the derived destructor never runs. Wrapping each constructor in a try block has the same weakness and puts the burden on every class. The one place that always runs is the base destructor. So I am giving WindowObject a real destructor. If it still holds a window, it clears GWLP_USERDATA first and then resets window_. Procedure then finds no object and sends the final messages, WM_NCDESTROY included, to DefWindowProcW. The cost is that a derived class which needs WM_DESTROY must destroy its window itself, and I am documenting that on the class.

In Procedure's WM_NCDESTROY branch, I only release window_ if it still holds the window being destroyed. That way a message for some other handle cannot make the object drop a window it still owns. With the user data cleared first, the destructor's own reset should not reach that branch at all. The guard is a cheap safeguard that keeps the handle and the window consistent.

For the tests I need a way to see faults that would otherwise vanish. A vectored exception handler, installed first in line, sees every exception in the process before any frame can swallow it. The recorder keeps the codes whose top two bits are set, meaning error severity, formatted with platform::win::Hex. It always returns EXCEPTION_CONTINUE_SEARCH so that it observes without changing behaviour. The callback is static, so the list is a static inline vector cleared when each recorder is constructed. The destructor removes the handler. Recorders should therefore not overlap, and I need to check that against how the fixture and the standalone test use them. The Win32WindowTest fixture gets one as a member and checks in TearDown that nothing was recorded, including anything raised while the form is torn down.

The direct test is a small window class derived from WindowObject. It registers a class, creates a visible window with CreateParameter(), records every message it handles into a vector owned by the caller, and throws an Error when told to. I run it both ways, failing and destroyed whole, each under its own recorder. In each case the handle must have been created and must no longer be a window afterwards. WM_CREATE must be handled exactly once, WM_DESTROY never, and no fault may be recorded. In the failing case, the caught message must be the constructor's text.

One thing I still need to check: this test throws a C++ exception while a recorder is active. On this toolchain that throw should not fall under the error-severity mask. If it did, the empty-faults assertion would report the intended exception as a fault.